When a view test fails, the dump of a view's recent notices is nearly useless: a painting page sends many frame notices, so the last few entries are all frames and the title, load and dialog notices that explain the failure have scrolled out. The dump should show the most recent notices of other kinds, in order and with their indices, plus the single latest frame so its rect is still visible. The test host's HTML view creation also has to follow the library's create-from-HTML call, which no longer takes a base address.

Right now `ViewsHost::Recent` prints a header with a short id for the view and the notice count, then the last `count` entries of `notices_[view]` whatever their kind. Pages that animate or tick their title repaint all the time, and each repaint queues a `QUILLO_NOTICE_FRAME`. By the time a `WaitFor` or `EXPECT` gives up and streams `Recent(view)`, the tail is almost all frames. The URL, LOAD_STARTED/FINISHED, TITLE, DIALOG or SCRIPT_RESULT notices that would tell me what went wrong are exactly the ones cut off. Raising `count` only adds more frames.

Frames say little one by one, but the latest one matters: it carries the painted rect, and tests such as the layout test check that rect against the memory size. So I keep the last frame and leave out the rest. I walk the list backwards and collect the indices of notices that are not frames, stopping once I have `count` of them. I insert each one at the front of a small vector so they print oldest first, under their real indices, so a reader can see how far apart they are in the whole stream. Then a second backward scan finds the newest frame and prints it on its own "last frame:" line. I keep the header's total size, so the reader still knows how many notices there were in all. I could instead print a count per kind or drop frames entirely. The first loses order and the second hides the rect, so I keep this shape. Inserting at the front of the vector costs quadratic time in `count`, but `count` is a small diagnostic number.

Edge cases. An empty list prints only the header. With `count` of zero, the first loop's condition fails at once, so only the frame line can appear. A view with no frames gets no frame line. Both loops use the `i-- > 0` form, which is safe at zero for an unsigned index. The last frame may be older than some of the notices shown, and its index shows that. If more than `count` non-frame notices exist, the older ones drop, just as before.

The library's `quillo_view_create_html` now takes only config, html and the out pointer. The header says such pages get a "data:" address of their own, and relative links lead nowhere. So `CreateHtml` must stop passing the `nullptr` base address or it will not compile. `quillo_view_load_html` lost its base address too, so any test helper that calls it probably needs the same change; I still have to check. The file also gets reflowed to the wider line limit the other files now use. That touches `Describe`, the notice push in `Pump`, and the `WaitFor` signature, but none of their behaviour changes.

No test asserts on the text of `Recent`, so the check is by hand. I make a test fail on purpose against a page with a busy title ticker. Its output should list the title and load notices in order with their indices, end with one frame line, and never show a run of frames.